Saving a schematic, library or profile can lose the file. The old file is renamed to its backup before the new one is in place, so a crash or kill in between leaves no file under its name, and killed saves leave temporary files behind. Saves through a symbolic link replace the link with a plain file. A read-only file, a folder or a link loop is not cleanly refused. Names near the 255-character limit cannot be saved. Whenever a save stops, the old or the new file must be there, with its permissions, and no leftovers.

Today `make_backup` checks that the file exists and is writable, removes any old ".BAK" of any letter case, and renames the file onto the backup name. `AtomicFile` makes its temporary with `mkstemp` on the pattern target + ".tn-XXXXXX", copies the old file's mode bits or uses 0666 minus the umask, and hands back a stream. When a save makes its backup, the real name stays empty between the backup rename and the final rename of the temporary. A kill in that gap leaves only "a.BAK". The existing test even asserts that "s.sch" is gone after `make_backup`, so that behaviour is pinned today.

The fix is for the backup to leave the file where it is. A hard link under the ".BAK" name does this: the name always points at either the old data or the new. In the planned order, a kill at step 1 leaves the old file with no new backup, a kill at step 2 leaves the old file plus "a.BAK", and a kill at step 3 leaves the new file plus the backup. I expose a step hook so a forked child can `_exit(7)` at each step, and the test checks the contents after each. I move this work into a shared replace routine, probably behind "platform/safe_replace.h", so that the profile writer gets the same guarantees. `make_backup` becomes a thin call to `keep_backup`, and `AtomicFile` takes its fd and resolved target from `open_replacement`. I considered keeping the rename and only shrinking the gap, but any gap can still be hit by a kill.

A kill can also leave a backup that is already a link of the file, and orphaned temporaries. The next save has to handle both. A ".BAK" that shares the file's inode must end up holding the old contents, and stale temporaries must be swept. Sweeping cannot remove a temporary that another `AtomicFile` still holds open. That test keeps one open, saves over it, then commits the first one and expects "first" to win. How a live temporary is told apart from an orphan still needs care in the implementation. A stress test that SIGKILLs a looping saver 100 times at pseudo-random delays checks that the file is always present and intact, and that after one clean save only the file and its backup remain.

Links and odd targets come next. A save through a symlink must resolve to the real file, write it in place, put the backup beside the real file and keep its mode (0640 in the test). A dangling link creates the file it names, and a loop of links is refused with 50. A folder is refused with 50 and nothing is created. `open_file` for reading now stats first and refuses any non-regular file, setting EISDIR for a folder and EINVAL otherwise, because a pipe could block a read forever. A file the user may not write, with mode 0444 or 0, must fail with 50 and leave no temporary and no backup. That means checking write access before creating anything, not after.

The temporary's name also has to stay within the system's name limit. Target + ".tn-XXXXXX" overflows for long names, so the tests save names of 246, 251 and 255 characters, both as new files and over old ones.

Root ignores permission bits, so the old read-only test simply skipped under root. Instead, the test helpers gain `run_in_child` and `run_unprivileged`, which fork, and `run_unprivileged`, when running as root, drops to uid and gid 65534. The test directory is opened to all, and the files are chowned so the dropped user meets real refusals. `files_in` moves up so the backup tests can count what is left: two files after a backup, and one after a refused backup.